When a report is exported to a spreadsheet, every column is only as wide as the layout box that produced it. A large amount, a quantity or a date written as a real number or date can be wider than that, and then the spreadsheet shows "####" where the value should be. This happens most when a heading starting inside the amounts' boxes splits them into narrow columns. Exported numbers and dates should always be readable when the file is opened, with no manual widening of columns. The PDF already prints such numbers whole, so the spreadsheet should not do worse.

Today the writer sets every column's width at the start, before any cell is written. The width is the grid's millimetre width divided by kMmPerCharacter, which is 1.9 mm per default-font character. After that the cells are filled in: dates, typed numbers and amount text parsed by parseAmountText become real numeric cells, and everything else becomes a string. Text that overflows still reads fine. A number or date that does not fit is replaced by "####", because a spreadsheet never spills a number into the next column. The grid column can be narrower than the value for two reasons. Its box may simply be too small, or, as the updated test sets up, a heading starting at 36 mm inside the amounts' boxes can cut the grid into thinner columns.

My plan is to keep a vector of widths, one per column, seeded from the layout, and set the columns only after all cells are written. Wherever a cell becomes a date or a number, I raise that column to at least the width its displayed text needs. I could instead widen the grid itself, or shrink the font as the HTML path seems to avoid doing. But the grid is shared layout, and only the spreadsheet has this "####" rule, so the fix belongs in this writer. Raising a column only with max means it never narrows below the layout, and string columns are unchanged.

To measure, I use ReportLayout::textWidthMm with the item's font, so the size and face match what prints. Excel counts width in characters of the default font, whose digit is 7 pixels at 96 dpi. So the needed width is the text's millimetres converted to pixels, plus some margin for the cell's inner padding, divided by 7. I take 10 pixels of margin, which is more than the 5 pixels a column of n characters adds beyond its 7n, so a pixel or two is left to spare. I measure cell.text, the shown string with its thousands separators, and not the raw value, because the text is what the number format will display.

The edge cases are negative amounts with a leading minus, decimals with three places, and large money values with many separator dots. Cells that span several columns are never written as numbers, since both number branches require single. That is probably fine, but I should check how merged date cells behave. I need std::max, so algorithm has to be included.

The test should open the sheet XML, read each col element's width, convert it to pixels as 7 times the width plus 5, and find which column holds each numeric value. It then checks that the column is at least as wide as the shown string's Liberation Sans advances at the printed point size, taken from the layout, plus a small margin. Its cases are the amounts from the existing wide-number test, now split by the new "Movimento" heading.